Load-profile groups are passed around the code as bare integers, and the code does not agree on how to number them. The panel handlers use 0 and 1, while the download range comment says 1 or 2. Mixing these up reads or writes the wrong group, or indexes past the end of an array. Wanted: every load-profile API names a group the same way, so an off-by-one between these conventions can no longer compile.

Today the G1/G2 buttons of the load-profile panel call askAndRaiseGroupSetting and askAndRaiseClear with 0 or 1. Those functions index kGroups and session_.reading().lpGroups with that int. Meanwhile LpRange's group defaults to 1 with the comment "1 or 2". The request builders, the gateway's downloadGroup, stillHolds, showGroup and validCount all take an int too, and nothing checks which convention a caller means. A static_assert or a comment would not stop someone passing a 1-based number into a 0-based table. So I'd rather have a small group type, shared from meter/lp_group.h, that offers first() and second(), a kCount and an index(). Arrays such as kGroups and Reading::lpGroups then get sized by kCount, and Reading gets accessors that take the group directly.

In this header, the four click handlers switch to the named groups and the two private helpers take the group type. In askAndRaiseGroupSetting's body, the layout lookup moves up, before the channel comparison, so it is done once. Every other signature listed has to change with it, along with its callers. The per-group channel maximum becomes a function of the group rather than a bare array. A test should pin down that first() maps to index 0 and the 12-channel layout, and second() to index 1 and 8 channels. It should also check that the clear and setting requests target the matching group.